The writer treats every output object the same way, so it has no record of which objects carry a stream. We plan to pack ordinary objects into object streams to shrink output. The spec forbids packing stream objects, so the writer must be able to tell the two kinds apart. The trailer also needs room for extra entries beyond /Size and /Root. Until packing is turned on, the PDF output should stay exactly the same.

Right now `begin_object` is the one entry point for every object. It records the offset and writes "num 0 obj\n". The content streams from `append_content`, the form XObjects from `wrap_page`, and every object in `copies_append` all go through it. `append_xref_and_trailer` writes a fixed trailer holding only /Size and /Root. Because of that, nothing later in the pipeline can decide which objects are allowed into an object stream. The trailer also has no place to add entries, which a packed or cross-reference-stream layout will probably need.

I'd rather add a second entry point that stream writers call than give `begin_object` a flag argument. A separate name makes each call site state its intent. For now the new entry point simply forwards to `begin_object`, so the bytes stay the same. Later, the bookkeeping for packing can live behind the split without touching callers again. The header comment should say that only objects without a stream may ever be packed. For the trailer, I'm adding a string of extra " /Key value" entries, written after /Root and before " >>". `build` passes an empty string for now.

The tricky caller is `copies_append`. A copied object counts as a stream only if `s.n > 0` and it is not `in_objstm` and `pdfp_obj_has_stream` holds. Missing or uncopyable objects are written as null, and anything that came out of a source object stream cannot have been a stream, so both use the plain path. The `obj` dereference relies on `s.n > 0` implying a non-null `obj`, which holds because a null `obj` leaves `s` as a default `copy_source{}` without calling `source_of`. A test should confirm the output is byte-identical to before.